When a button is pressed, its white caption can be hard to read on the fixed pressed grey. The pressed fill and border should be darkened just enough for the caption to stay legible, so pressed buttons look consistent and stay readable.

Today drawClicked passes AppColors::BUTTON_HIT_BACKGROUND, BUTTON_HIT_BORDER and BUTTON_HIT_TEXTCOLOR straight to draw, so the pressed grey is whatever the palette says, whether or not white text reads on it. The same contrast problem shows up in the window frame title and the progress bar text. A shared helper, FixedPalette::readableOn, takes a colour and the colour it has to read against and adjusts it. I want to keep the caption white and adjust the grey, because the caption is the ink and the palette's grey only sets the pressed look. The border goes through the same adjustment so it stays in step with the fill.

The existing control tests compare pixels against the raw BUTTON_HIT_BACKGROUND and BUTTON_HIT_BORDER. They need to compare against the adjusted colours instead. That covers the button press, the toggle states, the tab toggle and the pressed-transparency data. The tests should derive the expected colours from the same helper, so they hold even if the adjustment turns out to be a no-op.